The DXF import's small double-to-Integer helper has a name so generic that it collides with helpers of the same name elsewhere when several sources are compiled together, which probably breaks such builds. The project should build cleanly, and DXF import should behave exactly as it does now.

In ImportDXF, the px and py lambdas turn drawing coordinates into pixel positions through the Clamp helper. Clamp returns 0 for NaN, which it detects because V == V is false. For any other value it clamps to the limits of Integer and casts. The helper is only meant for this file, but Clamp is a very common name. If source files are combined into one translation unit, probably as in a unity build, it can clash with another file-local Clamp. Other files have the same kind of problem: GreyLevel, Q, CopyRows, Put and Put16/Put32 are all generic local helpers that need distinct names.

The smallest fix is to give the helper a DXF-specific name and change its callers. I could also wrap each file's helpers in a named namespace, or leave the file out of combined builds. Either would touch more code for the same result. I still need to search the file for any other Clamp callers besides px and py. A test should confirm that NaN still maps to 0, that out-of-range values still saturate, and that a combined build compiles.